When a script's edit field has an edit mask whose literal flag is "0" (for example "000-0000;0;_"), the answer comes back with the mask's literals and blank characters in it. The user typed only "5551234", so the script should get exactly that. Today it gets the shown text instead, and scripts that rely on the mask's documented meaning break.

The edit mask uses the script format: the mask, then a literal flag, then a blank character, separated by ';'. We already translate it to a Qt input mask with WizEditMaskToInputMask. Nothing yet honours the flag when the answer is read back. A Qt line edit's text() drops blanks but keeps literals. So I build the answer from displayText() instead, and walk it alongside the mask. At each position I keep the character only if the mask puts an input character there (L, l, A, a, C, c, 0, 9, #) and the character is not the blank. Literals, and positions left blank, are dropped.

The walk has to match the display's positions exactly. '!', '<' and '>' take no place in the text, so they must not advance the display index. A backslash escapes the next mask character, which is then a literal that takes one place. The blank defaults to '_' when the third field is absent or empty. If there is no second field, or it is anything other than "0", the edit's text() comes back unchanged. The loop stops at whichever ends first, the mask or the display text. The function goes in the header next to WizEditMaskToInputMask, and the code that reads an edit's answer still needs to call it. Tests should cover four things. First, "000-0000;0;_" with "555-1234" gives "5551234". Second, partly blank input drops the blanks. Third, an escaped literal and case switches keep positions aligned. Fourth, flag "1" or a missing flag returns mText.